The taper and arc roughing wizard writes a program even when a convex arc bulges back along Z beyond one of its ends. The roughing levels run along Z from the profile's end, so the ones beside the bulge cut straight through it. In one outside case the gouge is about 0.054 inch deep. Such profiles should be refused with a message saying where the arc reaches beyond its ends and asking the user to check the diameters, the arc radius and the type of arc. Concave undercuts and ordinary quarter domes must still produce programs as they do now.

Today GenerateRoughingGCode works out an arc sweep for the profile and roughs it in levels that run along Z from the profile's end. Nothing checks whether a convex arc reaches further along Z than both of its ends. When it does, the levels next to that bulge cut into the finished form. A concave arc that turns back is different. It is an undercut, the levels stop short of it, and the finishing arc cuts it. So only convex arcs should be refused.

The check itself is simple: refuse if the sweep passes a Z extreme of the circle that lies beyond both ends. The subtle case is the quarter dome, where an end sits exactly on the circle's extreme. The wizard's centre is float arithmetic, so the extreme could look a hair past the end and a valid dome would be refused. I recompute the centre in double precision from the typed ends and the radius. Of the two candidates, I take the one on the same side of the chord as the centre the wizard chose, recompute the sweep with the same sign, and count an extreme as passed only if the sweep also passes it with a tiny angular margin either side.

The refusal goes through the operator prompts as a single box titled "Taper & Arc Roughing", and no program is written. The message gives the Z and X where the arc reaches, each to four decimals. It follows the same pattern as the existing refusals, such as profiles on or below the centre line.

The test should pin four cases. An outside convex arc bulging beyond its deeper end gives the exact message with Z -0.3763 at X 0.4472. An inside convex arc bulging towards the mouth gives Z -0.1255 at X 1.0712. The other two must still give a program and no prompt: an outside concave undercut, and the existing outsideConvexArc quarter dome. Each refusal should be checked for an empty program, exactly one box, the exact text and the title.